In the demo host window, the list-code boxes for the selection and one-choice entry points are free text. The user has to know or guess which list codes exist in the database, and the set changes with office mode and office ID. The boxes should offer the codes the database actually holds for the current office while the user types, so the right list can be picked without looking it up elsewhere.

Today m_selectionList and m_oneChoiceList are plain QLineEdits with a default such as "PROCS". Nothing ties them to what the UsrDefTable holds. Which codes exist depends on the office: when GetOfficeMode() answers 7, the lists are scoped by OfficeID. So I need a query for distinct UsrDefCod values, restricted by OfficeID only in that mode. It has to run at startup next to fillPatients(), and again in the header's apply handler, which already refills patients after the office settings change.

I'll keep one QStringListModel member, declared in the header with a forward declaration, and share it between two case-insensitive completers in unfiltered-popup mode. Shared, a refill updates both boxes at once. Rebuilding completers on each refill would work too, but it means churn in two places. The model has to exist before fillListCodes() runs. If the query fails, the list simply ends up empty. I'll also put the codes in each box's tooltip. A test would probably check that switching office mode or ID changes the offered codes.